The stage-update benchmark reports time per bullet and allocations per frame. It never shows whether the player's ship is actually firing during the measured frames. A run where the ship never shoots looks the same as one where it does, so the timings could quietly leave out the cost of player shots. The benchmark output should report how many of the ship's shots are in flight on average, so that anyone reading results can confirm the ship fires.

Today BM_StageUpdate builds a StageBench. Each iteration it refills bullets with timing paused, then times one bench.Frame(), which calls world_->Update(). It adds up the operator new count into allocations and reports that with kAvgIterations, next to the per_bullet rate. The header comment says options and shots move and hit too. Nothing in the output backs that up for the player's shots, though. If input or setup changes and the ship stops firing, the numbers just look a bit faster and nobody notices. I want a visible counter that makes this obvious.

The simplest measure is the size of the live list from world_->GetPlayerShots().GetLive(). I'll expose it as a small accessor on StageBench, since world_ is private. I sample it right after Frame(), outside the paused section, alongside the allocation count. It's only a size() read, so the cost it adds to the timed region should be negligible. I sum the samples into a long and report them with kAvgIterations, just like allocs. That gives a per-frame average rather than a total that grows with the iteration count. I cast to double for the Counter. The header comment should also say what the new counter means. A quick check should show player_shots above zero in every scenario. A zero there would mean the setup has stopped exercising the shots.